When the CLI analyzes a whole project, every area it loads and conditions sets up its own conditioning scratch state from scratch. On large projects that repeated setup is wasted effort. One run should share that state across all of its areas, and results must stay unchanged.

Right now loadAreaOrThrow calls loadAreaResults or loadAreaFile with just the path and the record. loadProjectAreaResultsOrThrow calls loadAreaResults the same way. runAnalyzeCommand already reuses one NamePipeFile across the project's areas, but conditioning still builds its scratch state fresh for every area. The loader functions are gaining a ConditioningWorkspace parameter, so these helpers have to pass one through.

For loadProjectAreaResultsOrThrow, the caller owns the workspace and it comes in by reference. That way runAnalyzeCommand can create one next to `area` and reuse it for the whole loop. I'm updating the header comment to say so. loadAreaOrThrow loads only one area, so a local workspace is enough there.

The workspace has to hold only scratch space, never results carried between areas. A test running both load kinds through one workspace should give the same results each time.